The texture loader decodes images through a small in-house image-file layer that sits in front of the image decoding library without adding anything of its own. It is an extra component to maintain and makes it harder to see what the decoder is actually asked to do. The loader should call the decoder directly, and the wrapper should go away. Loading behaviour must not change: oversized images are refused, failures are reported with a reason, and memory is freed correctly.

Today `Texture::loadImageData` asks `imagefile::readSize` for the header dimensions, refuses anything wider or taller than `maxImageSide`, then decodes with `imagefile::decode`. On failure it logs `imagefile::failureReason()`. If the result has non-positive or oversized dimensions, it frees the pixels through `imagefile::release`. `unloadImageData` also releases through that layer. Each of these maps one-to-one onto a stb_image call, so I will call `stbi_info`, `stbi_load`, `stbi_failure_reason` and `stbi_image_free` directly and drop the indirection.

The details need care. `stbi_info` reports success as a nonzero return, so the header guard compares against zero explicitly and still short-circuits before the size test. I pass 0 as the requested channel count so the image keeps its native channels. That is probably what `imagefile::decode` did, but I need to confirm it, because the rest of the loader relies on `decodedChannels`. `unloadImageData` may run when `data` is already null. `stbi_image_free` ends in `free`, which accepts null, so that stays harmless. The post-decode dimension check stays as it is, because the decoder can accept headers that declare zero rows or columns.

Elsewhere in the project, the stb implementation macro has to be defined in exactly one translation unit. It probably lives in the wrapper's source today, so it must move before that source is deleted. Any other users of `imagefile` need the same migration, and build files must stop listing the wrapper. Tests should pin down four things: an image whose header exceeds `maxImageSide` is rejected before decoding, a corrupt file logs a decoder reason, the channel count matches the file, and unloading twice is harmless.